A multi-report command to the Velmora 5 board, such as a head query or head set, can go out only partly if board waits are cancelled after its first report. The board then takes the next command's report as the missing data. Every command must reach the board whole.

Today `head_query` sends the command report and then the full-head report, and `head_set` sends the command, head and data reports. Each report goes through `write_report`. Under the header's cancelling contract, once `cancel_waits()` is set every transfer fails at once without touching the device. If the cancel lands after the first report has gone, the later reports are never sent. The board keeps waiting for the rest of its command and takes whatever report comes next as that rest. The shared base has the same pattern in `exchange_set`.

I want a base-class `write_continuation` that `head_query`, `head_set` and `exchange_set` use for every report after the first. It sends under the same lock without checking the cancel flag. It also skips the late-reply wait, because the first report already waited one out and no read has given up since. I would rather not make `write_report` ignore cancels in general, because a command's first report must still be refused after a cancel. The header comment should state the new rule.

The other board classes probably need a look for multi-report sends of their own. A test should cancel waits between the first and second report of a head set. It should then check, after `resume_waits()`, that the board saw the complete command and that the next command gets its own answer.